When a preset fails to load or save, the plug-in gives no sign of it. The user clicks LOAD or SAVE and nothing happens. This applies to a random file, a JSON state, a preset made for another plug-in, an oversized file or a missing folder. Users should see which file failed and why. Picking a FIFO or a device must also never hang the editor.

Right now LoadPresetFromFXP and SavePresetAsFXP return only a bool. The reader and writer underneath know the exact cause: a wrong magic, another plug-in's ID, an errno from the filesystem. All of that collapses into false before the caller sees it, so the editor's message handler has nothing to tell the user. I'll give both methods an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. The FXP reader and writer fill in that reason, and the plug-in layer adds its own only where it fails itself.

Load currently returns false early both when reading fails and when UnserializeState returns a negative value. I'll split that check. A failed read leaves the reader's reason in place, and a failed unserialize reports "it holds a damaged state". For save, a failed SerializeState gets its own reason, and the write passes failure through. The reader also has to refuse non-regular files without blocking and enforce the size bound.

Tests should pin the exact reason strings for each bad input. They should also confirm that the target's parameters stay untouched after a failed load, and that a FIFO returns at once.